Opening a DICOM file reads and checks everything, pixel data included, even for callers that only want the attributes. When scanning many files, this costs time, and damage after the Pixel Data can make the open fail. Users want a header-only open mode that stops at the data set's Pixel Data.

Today readFileFormat calls DcmFileFormat::read with EXS_Unknown, EGL_noChange and maxReadLength, which parses the whole stream. dcOpenDataSetFile ignores its flags, so flags 64 and 512 both parse everything. The structure check and locateInFile also walk the whole file. I want a header mode that behaves like loadFileUntilTag. DCMTK already provides readUntilTag, so I give readFileFormat a bool stopAtPixelData and pass DCM_PixelData as the stop tag, or DCM_UndefinedTagKey to read everything. A bool keeps the helper narrow: only one stop point is wanted, and callers need not name tags.

The check and the position walk must stop at the same point as the parser. Otherwise damage after the pixels would still refuse the file, and the walk would run past the tree. A Pixel Data inside an item, such as an icon, must not end the check, and nesting that is too deep before the stop must still be refused. Tests should pin down these cases. The same bytes must give the same verdict whether fed whole or one byte at a time. A header-only tree has no pixels, so SaveDataSetAs should refuse it.